Local times are formatted to look like Qt 6's "ddd', 'dd MMMM yyyy 'at' hh:mm:ss" output, but negative years come out unpadded (for example "-5"), whereas a four-digit year field should pad to at least four digits after the sign. The date and time digit formatting should also be shared, so that other Latin-1 text builders produce dates the same way.

Today formatLocalTime relies on a file-local appendTwoDigits for the day, hour, minute and second. It writes the year inline: years from 0 to 9999 get exactly four zero-padded digits, and any other year falls through to std::to_string. For years of 10000 and above that is fine, but a negative year loses its padding, so the output stops matching the "yyyy" form it imitates. Rather than add another branch here, I am moving both helpers into the Latin1 namespace beside toText. The year helper will write the sign if any, then the absolute value padded to at least four digits. One rule then covers every case, and other callers can reuse it instead of copying the digit code.

Negating the year is probably fine, since QDate's year range should sit well inside int, but that bound is worth a check. appendTwoDigits keeps its behaviour and still assumes 0–99, which holds for day, hour, minute and second. Tests should pin down years 5, 999, 2024, 12345 and a negative year such as -5, which should give "-0005".